When `apply --preset` is given a name that was never saved, the CLI today reports only a failure to read the missing preset file. That tells the user nothing useful. It should say plainly that no preset has that name and list the presets that do exist, or say that none have been saved yet, so the user can fix the name.

Right now `readSteps` returns whatever `filelist::PresetStore::load(name)` produces. For an unknown name that is probably an error about the file not being found inside `presetFolder`. The user typed a preset name, not a path, so that message points at the wrong thing. The test for `preset_unknown` only checks that "none such" appears in the output, and a file-not-found message would pass that too. I'll keep `load` as the source of the result and override its error only when it produced no steps and `store.names()` doesn't contain the name. That way a preset that exists but is broken still reports its own parse or value error, like the "第 1 行第 12 列" case does. I don't change `load` itself for every caller.

There are two wordings. With no saved presets the message adds "还没有保存过预设". Otherwise it lists the existing names joined with "、". The CLI test should assert the new "没有名为“none such”的预设" text and keep exit status two. Tests for a non-empty store that lists names would probably be worth adding too.